When the flite voice speaks through an audio output that stops accepting data, the text never finishes. It never reports Ready or Error, so the speaker waits forever. A stuck output should end the text with Error after a bounded wait, so callers can recover.

Today say() fills pcm_ with the synthesized words plus a silent tail and resets written_. It then calls feed(), which a timer runs again every kFeedMs. feed() writes what the sink takes, finishes with Error when a write fails, and finishes with Ready once written_ reaches pcm_.size(). If the sink keeps accepting zero bytes, for example a device that is suspended or gone without reporting an error, neither condition is ever met. The text then stays in Speaking for good.

I'll track the time since the last write that took bytes. An elapsed timer is the right tool, rather than counting feed() calls, because that count would depend on the timer interval. The header gets a QElapsedTimer member and a kStuckMs of 5000. The timer starts in say(), since the first write might never succeed. It restarts whenever n is greater than zero. When pcm_ is not yet fully written and more than kStuckMs has passed since the last accepted bytes, feed() finishes with Error. A slow but moving output that takes some bytes at least every kStuckMs is never cut off. A test should use a sink that accepts nothing and expect Error, and check that a sink accepting in small amounts still ends with Ready.